The "chunk cut" case in the cut-or-garbled-replies API test is flaky. Qt sometimes treats a chunked reply that is cut mid-chunk as finished, so the call then fails while decoding instead of with a network error. The test should accept either failure, since both mean the call failed, and should stop failing at random.

Right now cutOrGarbledReplies compares the call's result with a single expected string through QCOMPARE. The "chunk cut" row expects the network error string. It sends a chunk header of 40 and then only part of the JSON before the connection closes. When the cut chunk and the close reach Qt at the same moment, Qt can report the reply as complete. The partial body then goes to the decoder, which yields "decode error". Both outcomes are legitimate failures, and which one appears depends on timing that the test cannot control.

I'd rather not pin the timing down in the fake server, and I don't want to special-case this row. So the expected column becomes a set of allowed results, written as one string with alternatives joined by '|'. The check splits it and tests whether the result is among them. I'll use QVERIFY2 with the actual result as the message, so a failure still shows what came back. All other rows keep a single value, which splits into itself, so they are checked exactly as before. A comment on the row explains why two results are allowed.